The print dialog shows two choices greyed out that the user can never turn on: the summary sheet, which the main window prints, and the page numbering, which always starts at 1. Nothing tells the user why they are greyed, so they look broken. The dialog should explain, where the user can see it, why these two choices are not offered here.

In TFrmPrintCtrl, ChkBoxSummary and ChkBoxPage are disabled, and nothing in the dialog explains why. I want a short wrapped label under the two group boxes, above the bottom buttons. It should carry a language text from the "Print" section, key "NotOffered", and state that the summary sheet comes from the main window and that the numbering always starts at 1. I also give the same text to both checkboxes as a tooltip, because a user who hovers the greyed box should get the answer there too. I keep the boxes disabled rather than hide them, since hiding would take away the hint that these options exist elsewhere. Reusing the label's text for the tooltips keeps the two wordings from drifting apart.

The label needs the object name LbNotOffered so a test can find it without a member. In the test I show the dialog and check that both boxes are disabled, that the label exists and is visible, and that its text equals FromWin1252(LangText("Print", "NotOffered")). The test also checks that the text contains no "ERROR", which catches a missing entry in the language file, and that neither tooltip is empty. That means the language files still need a look, to make sure the NotOffered entry is actually present in each of them. The test includes QLabel and model/wintext.h.